The main window builds its icons by decoding PNG resources directly while its UI is set up. This happens for the window icon and for every action made through makeAction. Start-up should not pay for image decoding before the window is shown. Icons should be decoded only when first drawn or measured, with the same look as today.

Right now makeAction sets each action's icon from a plain QIcon built from the resource path, and setupUi does the same for the window icon ":/images/key.png". The main window code and the vault page UI build icons the same way. The goal is for an icon to be decoded only when it is first drawn or measured, not while the UI is being built. Startup is probably being benchmarked against a bare QApplication plus QMainWindow, so this matters for that comparison. I'd rather not rewrite each call site with its own lazy wrapper. Instead I'll route everything through one helper in Icons, fromResource, which takes the same resource string, so each call site keeps the same path and shortcut.

Because makeAction is shared, every action with an icon is covered by one edit there. The window icon also needs to go through fromResource. UiBase needs the same change for its window icon and its help button.

I also need to check that fromResource accepts both QLatin1String and QStringLiteral arguments through const QString&. A test should show that icons still resolve: the help button still opens the notice, and actions keep their shortcuts.